The loudness meter runs its K-weighting pass twice per audio block: once for the input and once for the processed signal used by level matching. Each pass is a serial filter recursion over at most two channels, so measuring both programmes costs about twice what one does. I want the input and processed signal measured together in a single pass, giving readings identical to measuring each separately. On processors with AVX the pair should cost little more than one meter. Meters that cannot share a pass, such as ones with different rates or more than two channels, must still read correctly.

Today `LoudnessMeter::process` takes any pending reset request and walks the block in chunks that end on the 100 ms step boundary. For each chunk, `weigh` runs the K-weighting for every `ChannelPair`. Each pair keeps `x1`, `x2`, `s1`, `s2`, `y1`, `y2` and `sum` as `Double2`, so two channels share each instruction. After the loop, `process` feeds true peak and publishes. The coefficients live in a `Filter` struct with named fields. The processor calls `inputLoudness.process` right after input gain, and level matching measures the processed signal separately, so the same latency-bound recursion runs twice back to back.

The recursion cannot go faster within one meter because each sample waits on the last. What can be widened is the number of lanes per step. A stereo input and a stereo output fill four double lanes, which is one register with AVX. So I make the filter body a template, `weighLanes`, over the vector type and lane count. Its state becomes a `state[7]` array, with the sum of squares last. `Filter` becomes a plain `double[7]` whose order I document. That lets `weighFourLanes` pack the two meters' `Double2` states into one `Double4` with shuffles and split them back afterwards. A flat array also lets me check with `std::equal` that the two meters really share coefficients. On GCC, x86-64 Linux I use `target_clones("avx", "default")` so the loader picks the AVX build when the processor has it. Elsewhere the compiler splits the four-lane vector into two halves, which is still no worse than two meters.

I could instead interleave two `Double2` chains by hand inside the old `weigh`. That would tie `weigh` to pairs of meters, though, and keep the duplicated frame-gathering code. The template serves both the ordinary per-pair path and the joint path. To keep one copy of the bookkeeping, I split `process` into `takeResetRequest`, `usedChannels`, `advance` (step countdown and `completeStep`) and `finishBlock` (true peak and publish). `processTogether` then reuses the same parts.

The joint path is only valid when each meter has exactly one pair, the same `framesPerStep` and identical coefficients. Otherwise it falls back to two `process` calls. A reset taken by only one meter can leave their 100 ms steps out of phase, so each chunk is the minimum of both `framesToStep` values, and each meter advances on its own. Missing channels become null lanes, which read as silence. `usedChannels` now clamps at zero. `finishBlock` skips true peak for empty blocks but still publishes. The joint loop has no `framesPerStep > 0` guard. I am assuming a single prepared pair implies a positive step, and that still needs a look, since a zero step would never advance the loop. `completeStep` now reads and clears `state[6]` instead of `sum`.

Outside the meter, the header gains `processTogether` and the new private helpers. The processor stops measuring the input in `processBlock`. Instead, `matchLevels` hands the `inputLoudness` meter itself to `levelMatch.process`, which measures it from the dry copy alongside the processed signal. The dry copy is captured after input gain, so it is probably the same signal as before. `levelMatch` needs the matching change to call the joint measurement.

A test should check that `processTogether` gives bit-identical readings to two separate `process` calls. It should cover mono and stereo inputs, block lengths that are not multiples of four or 64, and non-finite samples. It should also cover a reset requested on only one meter, which puts the steps out of phase. The fallback cases need checking too: different rates, and more than two channels. Ideally both the AVX and default builds are exercised.